The terminal front end can leave a narrowed scroll region behind if drawing is cut short, both on our screen and in the shell afterwards. Also, the lines left in the shell on exit should match what the user last actually saw, not model content that was never drawn.

Today ENTER_SEQUENCE switches to the alternate screen, turns autowrap off, resets colours and clears. LEAVE_SEQUENCE, which the crash handler also writes, restores colours, cursor shape, cursor and autowrap. Neither touches the scroll region. The renderer probably now narrows it to scroll the text window cheaply when Enter is pressed at a full window. A render interrupted by a crash or exit could then leave the region narrowed. I add ESC [ r to both sequences so the whole screen is the region at start and at end, whatever happened before. I also document it in the header's list of escape sequences.

CLOSING_LINES reads SCREEN_ROW_TEXT(r), which is the model. If a render was pending or cut short, the model can be ahead of the terminal. I switch it to LAST_SEEN_ROW_TEXT(SCREEN, VIEW, r), so rows 4..24 come from what the view last showed, and update its comment. A test should check that the leave output contains the reset and that the closing lines match what was displayed.